Today the beam calculator only solves a beam and compares its characteristic stress and deflection with fy and a limit. That is not a steel design. It does not do EN 1990 load combinations, cross-section classification, resistances or lateral-torsional buckling. Users want a design mode that does the full EN 1993-1-1 verification from one command line or one JSON line per beam. It should report its results next to the existing output in text, CSV and JSON, and optionally pick the lightest section that passes.

The header holds BeamInput and BeamResult, which carry one beam from parsing to output. It has nowhere to keep design settings, so it cannot know whether design is requested, which combination, annex or restraints apply, or whether a section is to be selected. It also has nowhere to keep the action each load names, because parseLoad only produces a beam::Load. And BeamResult has nowhere to hold what the design computes. I'll add a DesignOptions member and a vector of LoadAction parallel to the loads to BeamInput, and a DesignRecord to BeamResult. BeamResult::clear has to reset the record so a reused result does not leak the previous beam's design. The types come from a new design header. Keeping the actions beside the loads, rather than widening beam::Load, leaves the beam library free of EN 1990 concepts.

writeBeamHeader takes a design flag, defaulting to false, so existing callers and headers are unchanged. With it set, the CSV header gains the design columns, and csvBeam and jsonBeam append the record when designOptions.on. In design mode, solveBeam passes no fy and no limit to beam::check, and the span limit columns stay empty, so the characteristic check and the design don't give two competing verdicts. With select on, solveBeam goes to the section search instead. Tests should cover several things. CSV column counts should match with and without --design. A failed selection should leave only an error. A reused BeamResult should show no stale design values.